A station started while no NATS server is reachable fails at startup: opening the publisher gives up if nothing answers in time or the stream cannot be found or made. A station should ride this out instead. Its records should wait, within the unacknowledged window, until a server answers and the stream exists, and then go out in the station's order. Separately, a long outage or leader election now sees lost acknowledgements retried every quarter second with no back-off. The retry pause should grow while failures go on and return to normal once acknowledgements come back.

Today `Open` calls `link_.Open` and then `FindOrCreateStream`, and returns false if either fails, so a station cannot start without a reachable cluster. In `SendBatch`, when `Send` fails because the window is full or no server answers, the loop sleeps 10 ms and tries again until a stop is requested. It calls `Republish()` first but ignores what it returns. A fresh batch can therefore overtake held messages whose pause has not run out. Lost acknowledgements always wait a fixed `kRetryPause` of 0.25 s.

For the startup case I add a `patient` flag to `PublishOptions` and pass it through to `NatsLink::Open`. With it set, the library retries the first connection in the background and `Connected()` reports when a server has answered. `Consume` passes false and behaves as before. When patient and not yet connected, `Open` returns true and leaves the stream for later. `EnsureStream` finds or makes the stream once connected. It tries at most once per `kRetryPause`, so a cluster that is still electing is not flooded with requests. It also reads `maxPayload_` at that point. `Republish` calls it first, so nothing is sent before the stream is there.

Until the stream exists, every batch waits in `again_`, so that queue now serves as the general holding area. I could let `SendBatch` keep its sleep loop, but that would block the station, and with it the routers, for the whole outage. Instead a batch is held with `notBefore` 0 whenever nothing can go out and `againRecords_ + records` still fits within `o_.window`. Only when the window is exceeded does the station wait. Keeping `records` in each `Again` and a running `againRecords_` makes that check cheap. It also simplifies `Finish`, which no longer has to walk the queue calling `Records`. A new batch is sent only when `Republish` returns true, meaning nothing is left waiting, so the stream keeps the station's order. Held-from-the-start messages should not count as republished, so `republished` only rises when `notBefore > 0`.

One edge case comes from holding messages before the server's payload limit is known. A held message may turn out too large, and `Send` then returns a permanent error. It must not be pushed back to block the queue forever. Instead it is counted under `tooLarge` and destroyed. Every place that pops or pushes `again_` must adjust `againRecords_` under `mu_`, including the push-front when sending fails.

For back-off, `OnAck` on a lost acknowledgement looks at `pauseSince_`. If the current pause has already run out and failures still arrive, the pause doubles, capped at `kLongestRetryPause` (2.0 s). Tying the doubling to the end of the pause means a burst of failures inside one pause doubles it only once. The very first failure, with `pauseSince_` at 0, starts a pause without doubling. Any acknowledgement resets `retryPause_` to `kRetryPause`, and `Open` sets it initially.

Tests should pin down several things. A patient open with no server returns true. Batches accumulate until the window is reached and then `SendBatch` blocks. Once a server starts, the stream is created and the records arrive in their original order, with `republished` unchanged. `Finish` reports held records as left over. A held message over the payload limit ends up in `tooLarge`. The retry pause doubles across successive failing pauses, stops at 2 s, and drops back after an acknowledgement.